The instrument dialog records which multimeter is used, but not how long its calibration is valid. Readings taken with an expired meter go onto printed sheets with no warning. Users should be able to enter the calibration's end date, have impossible dates refused, and see that date and whether it has expired on every sheet.

Today InstrumentDialog only lets the user pick a connection, search it for meters, pick a meter, try a reading, and keep the choice under the setting "instrument". Nothing records when the meter's calibration ends, so a sheet cannot say whether the readings came from a calibrated meter. I'll add a line edit for the date, m_calibration, under the meter row. It starts from a stored ISO date and shows it in the whole-year local format. The field is optional: empty means not stated. A wrong entry such as 31/02/2026 must not be saved as empty. accept() shows a message, puts focus back on the field with its text selected, and keeps the dialog open.

The meter and the date are written together through setSettingsValues, so one cannot be saved without the other. Tests should cover the refusal, a date of yesterday (expired, with a warning), today (still valid), no date, and a reading typed over by hand.